When the error-file name and the object-file name resolve to the same file, the compiler goes ahead. One output then overwrites the other, or the object is deleted as an empty error file. This should be refused the way an output that names the source is refused. Also, when the processor is unknown, the summary and exit status should count that as an error.

Today compile_source checks with denotes_source only that neither the error file nor the object file names the source. It never compares the two outputs with each other. The error name is joined to starting_directory and the object name to source_directory, so equal text alone proves nothing. Different text can also reach the same file. I'll compare the absolute paths and fall back on host::same_file, as denotes_source does. On a match I raise message 103, the same one used for the source clash. It names the option-given file: the error name if line.error_name is set, otherwise the object name. That's probably the one the user can fix. The check has to come before open_error_file, so nothing gets truncated.

Separately, run_compiler marks UnknownProcessor as failed, but that refusal prints its own line, so the error count stays zero and the summary disagrees with it. I'll add count_error in the diagnostics module and call it there. Tests should cover identical names, different spellings of one path in different directories, which name the message reports, and the summary and exit status for an unknown processor.